The test suite is wordier than it needs to be. Loops spell out fully qualified names and carry temporaries that are used once. Assertions say the same thing twice. Some tests repeat a setup that another test already covers. I want these tests tightened so they read quickly, and each check must still be kept.

In the volume-warnings test, the loop over the mount-line cases takes a braced body. It parses each line into a `mount` temporary, then calls `Platform::MountTable::StorageFactsOf` with the full qualification, all to check one expectation per row. I plan a using-directive for `Platform::MountTable` and a single-statement loop that feeds `ParseMountInfo(c.mountLine).at(0)` straight into `StorageFactsOf`. The comparison with `c.flags` stays the same, and so does the streamed mount line that labels a failing row. Only the shape changes: each row still parses its line, takes the first entry, and compares its flags.

The directive should sit inside the test body and not at file scope, so it does not leak into the other tests in the file. I also need to check that the unqualified names do not clash with anything else visible there. Further down, the test still builds `Platform::StorageFacts` with its full name. That is fine, because the directive only opens the `MountTable` namespace. The same tidying goes on in the sibling test files, where tests are merged and redundant checks dropped. No new test is needed. The existing cases must keep passing unchanged.